When a program run from a batch file fails, the batch file keeps running the following lines as if nothing had happened. Nothing reports the failure to whatever ran the command line. The error message is also easy to miss: when the caller hides a program's output by printing in colour 0, the error vanishes with it. A tournament program that needs to halt its batch run cannot do so. A failing program should stop its batch file and pass its exit status out to the caller. Its error should show on screen even while output is hidden, and also appear on standard error.

Today RunLine, RunBatch and RunCommandLine all return void. A DOS program is run through RunProgramChain inside a try block. A DosError is caught and printed with Say, using whatever text colour is current, and then control simply returns. RunBatch reads its file line by line and calls RunLine for each one, with no way to learn that a line failed. So a batch like trun.bat goes on to its next battle after quorn has hit a problem. If the runner prints quorn's output in colour 0 to hide it, the DosError text is hidden as well. The quorn side now wants to end with status 1 to stop the tournament, and it needs that status to travel up through the batch file to the runner.

I'll make RunLine return an int: the exit status of the program the line ran, and 0 for everything else. That covers built-ins like rem, cls, dir, type and echo. It also covers the "Bad command or file name" paths, the nesting-limit messages and the redirect failure. The program branch returns what RunProgramChain gives. The external-program branch returns what SpawnAndWait gives; those functions probably need to report a status now, so their signatures need a look. A caught DosError becomes status 1. RunBatch returns early with the status of the first line that gives a nonzero one, and otherwise returns 0. Because RunBatch's result is passed straight back from RunLine, a nested batch file's failure also stops the batch that called it. RunCommandLine returns RunLine's result, so its declaration and every caller have to change to use the status.

I could make Say ignore colour 0 everywhere. That would defeat the caller's deliberate hiding of ordinary output, and that hiding is meant to hold. So only program errors get special treatment, in a SayError helper. If the current text colour is 0, it switches to a visible light red for that one message and then restores the previous colour. A colour the caller chose on purpose, other than 0, is left alone. SayError also writes a line to std::cerr with the program name in lowercase and the error text, plus the error's file when DosError carries one. That way someone watching the terminal or a log sees why the run stopped, even when the screen is not visible.

The redirected-output Finish currently hand-rolls its own atomic write: a ".part" file next to the target, an ofstream, and an fs::rename, with cleanup and a "Path/File access error" on failure. The files layer is gaining a shared ReplaceFile that army saving already uses. It probably deals with details such as locking and temporary names, so I'll call it with the resolved path and the collected text instead of keeping a second copy of that logic. One behaviour changes here: errors will carry whatever message ReplaceFile throws, such as "Disk full" or "Permission denied", instead of the single fixed message. The existing catch around the redirected commands should still report the failure and go on. I need to confirm that it catches what ReplaceFile throws.

There are a few edge cases. The batch-count and nesting limits still just print and return 0; only a real program status stops a batch. A line that is only "@" or blank gives 0. The colour must be restored even though Say may scroll. The std::cerr line needs its trailing newline even when there is no file name.

Tests should pin down several things. A batch file whose program ends with status 1 must not run its later lines, and RunCommandLine must return that status, including through a batch that calls another batch. A DosError in colour 0 must appear in the error colour, with colour 0 in effect afterwards. Standard error must get the "talvanor: name: message" line, with the file appended when DosError carries one. A redirected echo must still produce the whole file on success.